The window benchmark measures the first paint of the localization table, but not how long it takes to paint the same screen again. Repainting after an edit or a cursor move is what users feel most, and the report should record that time too.

Right now the benchmark's measureWindow writes fileKeys, switchFileMs, paintMs and the search timings into the report. paintScreen times a repaint of the table's viewport through medianOf, passing a setup step before each repaint; its body mostly falls outside the lines I'm changing. Nothing measures a plain repaint of a screen that is already laid out. That is the common case while someone works in the table: they type or move the cursor and the same rows are drawn again.

I'll add a repaintScreen method next to paintScreen that calls medianOf with an empty setup lambda and a forced viewport()->repaint() of the XRLocalizationTableView. A single repaint should be fast and noisy, so I'll use m_options.repeat * 4 samples so the median holds steady. The result goes into the report under repaintMs, right after paintMs. Anything that reads the report, such as a comparison tool or a schema, probably needs a look so it knows about the new key.